The run report is written as JSON, and JSON must be UTF-8. A name the user typed or a name the phone sent can be any bytes. When such a name is not valid UTF-8, serialising the report fails and the whole report is lost. Such a name should instead appear in the report the way the command line shows it, so the report is always written.

Today `toJson` builds the document straight from the report's strings: the program, the port notes, the phone and image records. nlohmann's dump throws on invalid UTF-8, so one bad name from a phone or the command line means `writeReport` cannot produce the file at all. Elsewhere the codebase already escapes such names for display with `printableName` from the shared SafeText header, and `isValidUtf8` is available there too.

Patching each field where it is assembled would scatter checks across `imageJson` and the port and phone builders, and any new field could forget them. I would rather bind the finished document to a local and walk it recursively. Any string that fails `isValidUtf8` gets replaced in place by `printableName(text)`. Valid strings are left untouched, so ordinary names keep their exact bytes, and numbers and booleans are skipped.

Object keys are not walked, but ours are fixed literals, so that is fine. A test should feed a name with a stray high byte and check two things: the report serialises, and it holds the escaped form the terminal prints.